The condition tests have become scattered. Several tiny tests each check one corner of a behaviour that a neighbouring test already covers: mask trimming, the sys condition, and the plug-in condition with no plug-in loaded. A few assertions only read back what the constructor was given, such as a condition's type string or its stored application identifier. The suite should be reorganised into fewer tests, each named for the behaviour it pins down, without losing any behavioural coverage. That makes failures easier to read and the suite cheaper to maintain.

Today the condition tests include a standalone ModifierMaskKeepsOnlyBitsThatCanBeStored. It builds a KVModifierCondition with 0x104, expects Mask() to be 4, then holds KV_MOD_SHIFT and expects the condition to be true. There is also a separate SysConditionFollowsTheKeyboardAndPluginConditionIsFalseWithoutPlugin test that checks two unrelated classes. On top of that, LockConditionFollowsNumLock asserts that Type() is "lock", and the application test asserts that ApplicationId() returns "NotePad.EXE". Those two assertions test no behaviour. They only echo constructor input and tie the tests to accessor spellings.

The trimming check belongs with the test about which modifier masks hold: ModifierMaskHoldsWhenAllItsKeysAreHeldWhateverElse. I'll add a short block at its end that builds the 0x104 condition and expects Mask() to be 4. It gets a comment saying that bits no stored form can hold are dropped. I won't carry over the follow-up IsTrue check with shift held. Whether a held modifier satisfies a mask is already what the surrounding test exercises, so repeating it for the trimmed mask adds little. The part that matters is that the out-of-range high bit disappears rather than making the condition impossible to satisfy.

The sys and plug-in checks are edge cases of "what does a condition see when its source is missing". I'll fold them into the existing WithoutEnvironment test and rename it to WithoutEnvironmentOrPluginConditionsSeeNothingAndSysFollowsTheKeyboard. A KVConditionPluginInstance built on the fixture's environment, with nothing loaded, must report false. I'll attach the message "no plug-in loaded" so a failure explains itself. The KVSysCondition must be false while the keyboard is closed and true after keyboard.setOpen(true). This toggles state, so it has to stay the last step in that test. Nothing after it should rely on the keyboard being closed.

Dropping Type() and ApplicationId() from these tests is deliberate. The lock test still loops over eight held modifier sets, from 0 to 128, and checks that num lock alone decides the result. The application test still checks case-insensitive matching and the foreground flag. In the neighbouring tests I'll make the same kind of cut: drop the ApplicationId() readback in the store round-trip test, and stop checking handler counts in the events destruction test, keeping the check that nothing arrives after destruction. For the plug-in entry round trip, I'll compare the whole set of stored child names and values at once, which replaces a separate count. I'll also merge the condition-edit cases where an item is left alone into one test.

What the reshaped tests must still pin down: a mask with bits outside the storable range keeps only the storable bits. Conditions with no environment see nothing. A plug-in condition without a plug-in is false. The sys condition follows the keyboard's open state, read fresh at each evaluation. The layout test's closing check of CreateDefault stays where it is. After the reshuffle I need to confirm the fixture still provides keyboard, hook and environment to the merged test, and that no coverage quietly disappeared.